On a map with a very large number of charts (up to a million), working out the chart legend and choosing its corner walks every chart on one thread, and that is slow. For many charts the walk should use a second core, while the legend's fields, its minimum value and the chosen corner stay exactly what a single walk over the charts gives.

Today visitCharts goes through each drawn graphics layer's container and calls visitElement for every element, in order, on one thread. chartsCovering uses it to tally how many charts cover each candidate legend box, keeping one covered vector. To split the work I first gather every element with its layer index into one list. Past a threshold (kTwoRunsFrom, 20'000) and with more than one hardware thread, the list is cut in half: the back half runs on a second thread and the front half on the caller's. Each run gets its own tally, and the caller joins the tallies in order, so order-sensitive results stay as they are. In chartsCovering that means two count vectors summed afterwards. If the thread cannot be started (std::system_error), both halves run inline. An exception in either half is rethrown only after the second thread has been joined. The legend computation probably needs the same per-run handling, and I still need to check where it calls the visitor.

The test has to push the map past the threshold. I use 12,000 hand-made charts with no data at the front and 12,000 data charts after them, so the halves differ in kind. A single chart at the very end is the only one whose value falls below the minimum. The checks: exactly one legend with both field names, a minValue of 3 taken from that last chart, and legendCorner 2 (the empty bottom left). The corner only comes out right if the counts from both runs are added together.